The class that turns quit signals into a Qt event still carries a leading "C" in its name (CQuitSignals). No other code uses that prefix style, so it reads as out of place. Rename it to match the naming convention used everywhere else, with no change in behaviour.

Right now the header declares CQuitSignals, a QObject subclass with Q_OBJECT. It has an explicit constructor taking an optional parent, a destructor marked override, and a deleted copy constructor and copy assignment. It also carries a comment about returning false when the socket pair or a handler could not be set up. The "C" prefix is the only odd part. I drop it so the type becomes QuitSignals and rename the constructor, destructor and deleted copy members to match. Everything else in the header stays exactly as it is, including the QSocketNotifier forward declaration and the comment.

Since Q_OBJECT is used, moc output follows the class name and regenerates from the header, so I don't need to touch it by hand. Other code still has to follow: the matching implementation file and every place that constructs or refers to the class probably need updating, and I should also check whether the file name itself is worth renaming. No test should change behaviour. A clean build plus the existing quit-signal handling still working is the check that matters.